Cards the store converts from 2.1 are written as 4.0. That suits the store but not the other programs sharing the folder, which expect 3.0. Convert them to the form of the version the card is written in instead. In 3.0 that means "pref" as a TYPE value and base64 kept as base64 with its format as a TYPE.

Kept 3.0 and 4.0 lines are also copied byte for byte even when other readers would refuse them. That covers bad groups, names or parameters, and encodings they would misdecode. The whole card is then lost to those programs.

Today `convertedLine` has one target. It turns a 2.1 line into its 4.0 shape: "pref" becomes PREF=1, base64 becomes a data: URI, a number gets VALUE=text, and a custom label becomes an item group with X-ABLabel. The store is moving to write 3.0 cards, so this routine has to follow the version that `out` writes. For 3.0, "pref" stays a TYPE value and base64 data stays base64 as ENCODING=b with its format as a TYPE. The 4.0 rules stay as they are for a 4.0 card. I also want the converted name always to carry its five parts and an address its seven, so that a short 2.1 N or ADR does not come out with too few components.

The second problem is in how kept lines are judged. `CardLines::keep` writes a 3.0 or 4.0 line byte for byte when it is folded with blanks into pieces of at most 75 bytes and is clean UTF-8. That test says nothing about whether the group, name and parameters match the grammar. The readers that share the folder refuse the whole card on one bad line, so that is not enough. Those readers also decode any ENCODING as base64. A 3.0 line marked QUOTED-PRINTABLE, or one carrying base64 that does not decode whole, is therefore read as garbage. I'll add a predicate that decides whether a line can stand as written. `keep` then falls back to the clean form for any line that fails it, with parameters rewritten as the grammar allows. The header comment on `CardLines` needs to say this.

`lineAsRead` has to match that behaviour. It already drops charset and quoted-printable parameters once it has decoded them. It should also drop ENCODING when the data is not base64, otherwise the rewritten line would still tell readers to base64-decode plain text. Base64 that does decode but lacks padding is a separate case, because strict decoders reject it. I'll add a helper that pads blank-free base64 with "=" to a multiple of four. Text that is already padded, or that no padding can turn into base64, is left alone so nothing valid is damaged.

Folding needs one guard as well. A continuation piece that reads as BEGIN:VCARD, even after blanks or a byte-order mark, makes readers start a new card. That case should be cut differently. I'm handling it in the folding code next to this header.

For tests, the kept-lines table should now expect 3.0 output. The base64 logo should come out as ENCODING=b;TYPE=PNG with its base64 folded anew, not as a data: URI. The 2.1 note escapes should still appear as in 3.0. I also want cases for 3.0 lines with a malformed parameter, with ENCODING=QUOTED-PRINTABLE, and with unpadded base64. An outside-edit card with empty values (NICKNAME, TEL, EMAIL) should check that an edit leaves the other lines readable.